The demo site's answer queue admits waiting requests in whatever order the condition variable wakes them, so a request that arrived early can be overtaken again and again. Tests that limit concurrent answers therefore see unpredictable ordering. Requests should be served strictly in arrival order, and a request abandoned because the site is stopping must not block those behind it. Separately, the fault setup needs a way to make requests whose range starts in certain blocks of a file answer late, like a cache that is cold for only part of the file.

Today AnswerQueue::Enter waits in a loop while serving_ is at or above limit, and the releaser does notify_one. Whichever waiter wakes first, or whichever 20 ms timeout fires first, takes the freed place. That is not FIFO. Worse, notify_one can wake a thread that has just given up because the site is stopping, and then nobody else moves until its own timeout. I want a ticket scheme. Each entrant takes nextTicket_++ under the mutex and waits until a place is free and turn_ equals its ticket. On admission it bumps turn_ and serving_ and then does notify_all, since the next ticket may also fit under the limit. The release path also switches to notify_all, because with tickets only one particular waiter can proceed, and notify_one could wake the wrong one. When stopping, a waiter whose ticket is the current turn must advance turn_ or the queue deadlocks. A waiter that is not yet at the front just returns. Its ticket is never skipped over later, so that case probably needs a closer look, although a stopping site ends every waiter anyway. The members nextTicket_ and turn_ need declaring in the header.

For the cold-cache fault I read coldBlockBytes, coldEvery and coldDelayMs from Fault. The fault applies only to a single range with a non-negative start. It fires when start / coldBlockBytes % coldEvery == coldEvery − 1, and then waits on stopper.SleepFor, answering 503 if interrupted. The check goes after the hang handling and only where ranges are involved.

Tests should pin down FIFO admission under a limit, and they should check that stopping with waiters queued releases everyone.